The main window finds its icon by loading it from next to the executable, so whether it appears depends on where the program runs from. The About box shows no application icon at all. Both should show the same application icon reliably, without depending on the install layout.

Today the frame constructor takes platform.ExecutablePath(), reduces it to its directory with wxFileName, and passes that to LoadApplicationIcon. It only calls SetIcon if the result IsOk. So the window icon depends on a file sitting beside the binary. If that file is missing or the path is odd, the window quietly has no icon. ShowAboutBox never sets an icon, so the About dialog never shows one. I want a single parameterless ApplicationIcon() accessor, presumably backed by a built-in image in ApplicationIcon.h and its source, that both the frame and the About box can use.

With no path argument, the frame no longer needs wx/filename.h. The accessor can return a ready icon, so the IsOk guard can go. ApplicationIcon.h and its implementation must change to match. Any other users of LoadApplicationIcon probably still need a look. A test should check that ApplicationIcon() returns an icon that IsOk no matter which directory the program runs from.